A message with attachments that has no server id yet loses its files once its row is stored a second time. Marking an upload as failed stores the whole row again, and so does any later change to a provisional row. After that, the failed cell and every read of the conversation show the message without its files, so a resend has nothing to upload.

The files should survive any number of re-stores while the message is provisional. Once the server echoes the message, the new files should be read under its server id, and they should stay the same on every read.

Today each attachment entry is written with `updateChatFiles`. That query rewrites the first row that still carries the message's provisional `tempChatId`, chosen by `ORDER BY ID LIMIT 1`. For the next entry to land on the next row, the row just written has to stop matching. The existing echo test confirms this: it expects the rewritten rows to end with `tempChatId = ''`.

That works once, for the echo. It breaks the case where a message without a server id is stored again, because such a message reads its files by its provisional id. After the first rewrite its files no longer carry that id, so reads of the conversation no longer find them.

I want the rows to keep the provisional id and still get one entry each. So the entry at a given position should rewrite the row at that same position among the rows of that `tempChatId`. I'll add `OFFSET ?` to the subquery and bind the entry's index in `tryUpdateChatFilesData`. The bound `tempChatId` must then stay the message's own id rather than being blanked. That also means rewriting the rows any number of times is stable, since the positions never move.

I still need to check a few edge cases. If there are more entries than rows, an offset past the end matches nothing, and I need to confirm the insert path covers those entries. If there are fewer entries, the leftover rows stay untouched. I also need to make sure the echo path still ends with the rows found under the server id, read after read.

For tests, I'll change the echo expectation to count rows with `tempChatId = 'UP'` and `fid = 70`. I'll also add a test that saves a provisional file message, marks it failed, and saves it three more times. It should check that `getAllConversation` and the zero-id lookup both return the two local files, and that `getLastConversationItem` stays empty. Then it saves the echo with server id 90 and checks that two consecutive reads both return the remote files.